The rate-file lookup tests build their fixed-width 60-character rate records with a private helper and field struct. Another test is about to need the same records: the new commodity-share calculation works over per-commodity rates, livestock flags and insurable flags. That test should not copy the layout. The record builder needs to be shared, so one definition of the column layout serves every test.

Right now this lookup test file defines its own Fields struct and record() function. The struct defaults to state "26", county "081", code "  41", livestock 'N', insurable 'Y' and three rates. record() fills a 60-character line with '9' so that any column read by mistake would change a number. It blanks each multi-character field and writes the values at 1-based columns 1, 8, 13, 19 and 25, then the rates at 35, 46 and 56. Tests for the new shares code will probably want records with the livestock and insurable flags and rates set. Copying this layout into a second file would let the two drift apart.

I'll move the struct and builder into a shared testing header, rate_records.h, under testing_support, as RateFields and rateRecord. Here I keep the local names as an alias and a one-line wrapper, so the existing lookUp tests stay untouched. The moved builder must produce exactly the same bytes: the '9' filler, the blanking before each multi-character write, and the positions. The existing lookup tests are the check, because they should pass unchanged. The shared header also still needs to be wired into the test build.